The test sources list their project includes in no consistent order. Some headers, and TestSupport.h in particular, sit right after the core headers, ahead of the store and widget headers. I want every test file to follow one predictable include order so the files are easier to read and compare.

In this test file, PlaceholderWindows.h, LedgerlyLiteFree.h and TestSupport.h come straight after the core Paths and Settings headers, before the store and widgets headers. All but one of the other test files break the order the same way. The rest of the includes already follow a layered order: core, store, widgets, reporting, editors, commands, mainwindow, app. Within a layer they run alphabetically regardless of case, for example dmCommonUnit, frmErrorrDialogUnit, PlaceholderWindows. So I move each stray header into its layer, put app/LedgerlyLiteFree.h with the app headers, and put TestSupport.h last among the project headers. I am not regrouping or splitting the blocks in a new way, because matching the order the files already mostly use keeps the change small and uniform.

The same rule applies to every test file that has stray headers, including the one where TestSupport.h comes before core/Paths.h. The Qt includes stay where they are. Moving headers can expose one that is not self-contained and relied on an earlier include, so I build every test target afterwards. No behaviour changes, so a clean build and an unchanged test run are all there is to check.